Two window tests each define their own identical table of the two ways a user closes the main window: the File > Exit menu item and the close box. The copies can drift apart. The tests should share one definition, so both always cover the same closing paths.

Right now the LogOpeningTest batch test and the MainWindow exit test each declare a local Case struct. It has a label and a std::function that closes a Form1. Each test also builds its own array with "Exit", which triggers ui().MenuFileExit, and "close box", which calls window.close(). The duplication is the only problem. If a third way to close is added, or one of these changes, only one test might get updated.

The window fixture header is already shared by these tests, so I'm putting a WayToClose struct and a WaysToClose() accessor there. The accessor returns a reference to a function-local static vector, which avoids static-initialization order issues across translation units. The fixture source needs <QAction> for trigger(). I'm keeping the field names how and close, so the loop bodies stay unchanged; they probably use closing.how for trace messages. Behaviour doesn't change. Both tests still run both cases, which confirms that nothing was lost in the move.